Comparing two version strings always splits both inputs into freshly allocated lists of parts before comparing them. Callers such as dependency checks compare thousands of versions, and nearly all of those strings are plain ASCII, so the allocation and copying are wasted work on the hot path. I want ASCII version comparison to be noticeably cheaper. The ordering must stay exactly the same: numbers beat letters, letters compare case-insensitively, very long digit runs are treated the same way, and trailing zero components still don't matter. Non-ASCII input should behave as it does today.

Right now `compare` calls `parts` on both strings. That builds two `std::vector<Part>`. It then walks the common prefix, and when one list is longer it hands the leftover to `compareTail`. From the unchanged lines I can see that `compareTail` returns 1 or -1 depending on whether `longer[from]` is a number. That cost is paid on every call, and most calls involve short ASCII strings like "1.2.3". The vector allocations and the per-part storage are the overhead I want to drop.

My plan is to add an ASCII-only fast path that tokenizes lazily, straight from the `string_view`. A small cursor-based `nextAsciiToken` skips anything that is neither a digit nor a letter, then reads either a digit run or a letter run. Numbers accumulate only the first `kMaxDigits` digits, which I believe matches how `parts` bounds numbers. I should confirm that against the general tokenizer so a long digit run produces the same value on both paths. Letters stay as a `string_view` slice, so nothing is copied. Token comparison follows the same rules as `Part`: number against number by value, a number beats letters, and letters compare case-insensitively via `lower` with unsigned byte ordering, with the shorter string losing on a shared prefix. That has to agree with however `Part` letters are compared today, and I'll double-check that too. I keep the general path for non-ASCII strings rather than rewriting it. Case folding and classification there probably need the fuller `parts` logic, and gating on `isAscii` for both inputs keeps the risk local.

The tail case needs care. When one side runs out, the remainder decides the order. If every remaining token is a number equal to zero, the strings are equal, so "1.0" equals "1". Otherwise the kind of the first leftover token decides: a number means the longer string is greater, letters mean it is less. That is what `compareAsciiTail` does, scanning from the already-read first token onward. I need to verify that the general path's zero-skipping agrees, since `compareTail` takes an index and the trailing-zero handling may live in `parts` or in `compare` itself. Either way, the fast path must return identical results. When only `a` runs out I negate the result of scanning `b`.

Tests should compare `compareAscii` results against the general path for many pairs. That means equal strings, trailing zeros ("1.0.0" vs "1"), a letter tail ("1.0a" vs "1"), numbers against letters, mixed case ("1.0RC" vs "1.0rc"), separator-only or empty strings, and digit runs longer than `kMaxDigits`. A property test over random ASCII pairs, checking that both paths agree, would pin the equivalence down best.